The two readings of a structure listing are written out as bare literals all over the code. The structure view uses capacity 1000 with skipping to the "EX" echo, and the listing viewer uses capacity 10000 without skipping. These pairs, such as {10000, false}, {1000, true} and designated-initializer forms, show up in the viewers, the benchmarks and the corpus and reader tests. Nothing ties a literal to the viewer it imitates, so a change to either viewer's reading could quietly leave tests and benchmarks checking the wrong thing. Each reading should be defined once, by name, and used everywhere.

Right now showStructureView passes {.capacity = 1000, .skipToExcitation = true}. The listing viewer's readListing passes {.capacity = 10000, .skipToExcitation = false}, with a comment explaining the numbers. The tests repeat {10000, false}, {1000, false} and {}, where {} probably stands for the structure view's default. The frame benchmark uses `pieces` as its capacity. The corpus test file checks that every listing reads in full with the viewer capacity, and that the EME array fails at 1000 segments but yields 1064 at 10000. Each of those checks is only meaningful if its literal matches what a viewer actually does, and nothing enforces that match.

My plan is two named constants next to StructureReading: structureViewReading and listingViewerReading. Each viewer calls its own constant, and so do the tests that mean "as the viewer reads". Where a test deliberately varies one field, such as the EME check that the failure happens with or without the EX skip, or the benchmark parameterised on skipping, I build the variant from the constant's capacity, e.g. {structureViewReading.capacity, false}. That keeps the intent visible and keeps the capacity tied to the viewer. Replacing {} with structureViewReading in the reader fixture's defaults makes explicit which reading is meant. Probably readStructure's own default stays as it is, and that needs a look. Pure boundary tests like {1001, true} stay literal because they test the number itself. The comment on the listing viewer moves with the constant's definition, and the header comment for showStructureView should name the constant.

The tests keep their current assertions: the EME array still fails under the structure view's reading and still reads 1064 segments under the listing viewer's. Listings over 1000 segments still fail the plain default. Both named readings still read the nec2c two-segment listing.